Several view controller sources in the shell have drifted from the project's formatting conventions. Some lines run past the column limit, a few switch statements put case bodies on the same line as their labels, include lists are out of alphabetical order, and wrapped parameter lists don't align. Reformat these files to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In AboutViewController, textForSection puts each case label and its return on a single line. Also, the viewLumoPagesListing definition wraps its parameters with a fixed shallow indent rather than aligning them under the opening parenthesis, so the first line runs long. Both differ from how the formatter lays out the rest of the code. The other controllers have the same problem: LoginWebViewController, QuillaryWebViewController, LogInViewController and FeedbackViewController carry the same long viewLumoPagesListing signature, overlong make_shared and post calls, and "shell/LinkClickController.h" sorted ahead of "shell/GoogleLoginAccess.h" or ahead of the platform includes.

I'll apply the project's formatter output rather than hand-tweaking each spot. That means case bodies go on their own lines, wrapped parameters align with the first one, and long expressions break after the assignment or opening brace. Includes within a block get sorted. This is purely cosmetic. Every return string, call argument and screen-name value (kScreenName, screenDisplayName_) must stay byte-for-byte identical. Reordering includes should be harmless, but I want a build to confirm that no header depends on include order. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter dry-run should report these files as clean.